Two places work out where the system's Firebird engine root is (the directory holding its plugins, messages and character sets): the embedded-engine setup and the Firebird test-server launcher. Each has its own copy of the lookup, and the copies have already drifted to different fallback directories. The server launcher should find the root exactly as the engine setup does, so both always agree on the same installation.

Right now the FirebirdServer constructor calls a local systemEngineRoot in its anonymous namespace. It resolves isc_attach_database with dlsym, takes the directory of the library that holds it via dladdr, appends firebird/3.0, then tries /usr/lib/x86_64-linux-gnu/firebird/3.0 and /usr/lib/firebird/3.0. It accepts the first candidate that contains plugins/libEngine12.so. The engine setup has a near copy whose fixed fallbacks are /usr/lib/firebird/3.0 and /opt/firebird. That drift is the problem: on some installs the two could pick different roots, or one could find a root and the other could not. I don't want to patch the server's list to match, because it would drift again. Instead I take the engine setup's version out of its anonymous namespace, declare it in the Database namespace in db/engine.h, and call Database::systemEngineRoot from the server. Then the local copy and the dlfcn.h include go away here.

One edge case: the multiarch fallback under x86_64-linux-gnu is no longer tried directly. The path derived from dladdr probably covers it when fbclient is loaded from there, but I should check that. The "not installed" error is still set when the server program is not executable or the root comes back empty. A test should confirm that the server and the engine setup resolve the same root, and that an empty root still produces that error.